The main window class has no entry points for the approximate scattering methods. These are Rayleigh, diffraction, ray optics and its surface-wave-subtraction variant, Airy theory, Huygens, Aperture, surface waves and van de Hulst. The menu codes that select these methods therefore have nothing on the window to call. Each method should be callable from the window with the same inputs and outputs the exact computation uses. It should fill only the requested angle range of S1 and S2 and keep the efficiencies the caller already holds. The long-running methods should show progress and respond to a stop request.

The Form1 class declares drawing helpers such as ClearProgressStrip and the input handlers like cboBright_Change. It declares no member functions for the approximate methods. The numerical kernels probably live elsewhere as pure functions. What is missing is the window-level wrapper that knows about the progress strip, runState, message boxes and the event pump. Putting that wrapper on Form1 keeps the kernels free of UI concerns. I plan to implement the wrappers in separate per-method sources under an approximations folder, but they need declarations here so the dispatcher can call them.

I am grouping the declarations by signature shape rather than by code number. Rayleigh (code 3) needs the refractive index, so it takes x, mRe and mIm. Diffraction (4), GO and GO2 depend only on size, so they take x without the index. The extended group takes x, radius, wavelength and the complex index. That group covers Airy (5), Huygens (9), Aperture (10), SurfaceWave (11) and vdH (12). GO serves codes 6, 7 and 8, plus the central beam of the Gaussian-beam Debye series and of the surface-wave path. GO2 supplies the rays the plane-wave Debye series subtracts. A single uniform signature was possible, but that would hide which inputs each method actually uses.

Every parameter is passed by non-const reference, including NANG, first and last. This matches the by-reference style of the existing call sites, so the dispatcher can pass its variables straight through. The contract has to be written down, because the references make it look as if everything may change. Each method writes S1 and S2 only at indices first..last. It leaves Qext, Qsca, Qback and g exactly as the caller holds them, since the exact computation or the caller owns those values. On refusal, for example inputs outside a method's valid range, the method shows its message and sets runState to 4. The long methods pump events through the throttled pump and stop at the next angle once a stop is requested. That leaves the rows already written valid and the rest untouched.

Tests should pin down three things. Entries of S1 and S2 outside first..last must be unchanged after a call. The four efficiencies must come back bit-identical to what was passed in. A refusal must leave runState at 4 and leave S1 and S2 unmodified. For the long methods, a stop raised mid-run should end at an angle boundary. The dispatcher that maps codes 3–12 to these members still needs wiring, and I will confirm its argument order against these declarations.